Generating QSO pools is slow because distanzaKm, which sets the chance of a QSO between two stations, is called millions of times and each call goes through the logger's locator-based distance. A cheaper distance that is accurate enough over a few hundred km is wanted, so pool generation runs faster.

At the moment distanzaKm hands the two stations' locator strings to distanzaLogger. That probably means parsing each locator and running a full great-circle formula on every call. The pool draws call this millions of times, so that cost adds up. The value only weights the chance of a QSO, so it does not need logger precision. Each Stazione already carries latitudine and longitudine, so I can skip locator parsing entirely. I'll use an equirectangular flat-map approximation. The longitude difference is scaled by the cosine of the mean latitude, which comes out as (lat_a + lat_b) times π/360, and the result is multiplied by about 111.2 km per degree. Over a few hundred km this stays close to the great-circle distance.

Edge cases: the longitude difference does not wrap at ±180°, which is harmless for stations in one region. Distances from the approximation will differ slightly from those the logger reports. This matters only if something compares distanzaKm against logger QRB values, and that still needs a look. Whatever fills latitudine and longitudine must give degrees in the same frame as the locator. A test should check that the same station gives zero, that the result is symmetric, and that a known pair a few hundred km apart lands within a small tolerance of distanzaLogger.